The strided-access part of the kernel test has grown long. It builds a 3-by-4 matrix and re-checks strided sums, dot products and updates element by element. The sums and dot products are already exercised end to end by the estimation report comparisons, so repeating them here adds bulk without adding protection. I want this part cut down to what only a kernel test can catch: strided updates change exactly the elements they address and leave the ones in between alone. A failure should show the whole buffer at once.

Right now the block fills a `Mat<double>` of 3 rows and 4 columns with 10·i+j. It calls `Dhsum`, `Ddot` and `Dhdot2` over rows and columns and checks each result. Then it applies `Dhaxpy1`, `Dhscal` and `Dhset` with strides of 3 and 6, and spot-checks single cells such as `m(3,4)`, `m(2,4)` and `m(1,2)`. That is a lot of arithmetic to keep in my head. The spot checks also only look at a few neighbours, so a stray write elsewhere could pass. The sums and dots are what the estimation reports depend on, and those reports already cover them, so I will drop them here.

I will use a plain six-element array with stride 3, so the first two calls each touch two interleaved positions and skip the ones in between. `Dhaxpy1` with count 2 adds twice positions 0 and 3 into positions 1 and 4. `Dhscal` with count 2 negates positions 2 and 5. `Dhset` with count 1 sets position 3 to 0.5. The order matters. `Dhaxpy1` reads position 3 while it is still 4, which gives 13 at position 4, before `Dhset` overwrites it. Starting from 1 to 6, the result should be {1, 4, −3, 0.5, 13, −6}. Position 0 is read but never written and must stay 1.

I will compare the whole buffer as a `std::vector<double>`, so any untouched slot that changes shows up in the failure output along with everything else. The file probably already includes `<vector>`, but I need to confirm that. This block may have been the only user of `Mat` in this test file. If so, its include can probably go, though that still needs a look. The `Idmax` check above and the narrow-integer sums below stay as they are.